The map's aircraft layers and mouse handling need the on-screen settings that govern them: the aircraft filter list and its selection, several speed buttons and menu ticks. Today these sit only with the main window. The map should read them directly, with unchanged defaults, so it can be tested alone.

MainControls derives from MapControls and currently holds a mix of fields. Some belong to the main window alone, such as N6Enabled, N27Checked and the N12–N14 visibility flags. Others drive the aircraft drawing and map clicks: SpeedButton8Down, SpeedButton16Down, SpeedButton17Down, ComboBox2Items with ComboBox2Index, N10Enabled, and the N11, N21, N24, N25, N26 and N28 checks. Because those live in the derived struct, map code that only knows MapControls cannot reach them. Passing the whole MainControls into the map would tie it to the window, so I move these fields down into MapControls and keep the window-only ones where they are. The map-side click and list state goes into MapState.

Defaults must carry over exactly. SpeedButton16Down and N21, N24 and N28 start at 1, and ComboBox2Items starts as just "ALL". Anything written through MainControls still compiles, since it inherits the fields, though uses of these names elsewhere still need a look. A fuzz test should push random aircraft tables and random settings of these flags and indices, including out-of-range ComboBox2Index values, through the aircraft layers and the mouse. It should show no out-of-bounds access and confirm that the next redraw still runs.